The resource manager reads textures, rectangle textures, big textures and frame sequences with four near-identical routines, and keeps four matching hold/release routines for an entry's group and second group. Any fix to one copy has to be repeated in the others, and the small real differences between them are easy to lose. I want one reading path and one hold/release path. The observable behaviour must stay exactly the same: the same uploads and releases, the same journal order on shutdown, and the same loading-progress steps for each section.

Today LoadResource calls ReadTextures, ReadRectangleTextures, ReadBigTextures and ReadFrameSequences. Each one walks its section's children by element name and requires an id. It asks m_objects for the object and drops the element if creation fails. It reads path (default "None"), upload (default true) and group (default "Common"), inserts the entry with AddEntry, and then holds it by group and steps the loading progress. Uploads and releases go through HoldByGroup, HoldByGroup2, DropByGroup and DropByGroup2. These differ only in which flag they set or clear and which one they check before calling Upload or Release.

The copies are not quite identical, so I list the differences before merging them. Only texture2D reads group2; the others pass an empty string. Textures and rectangle textures call DrawLoadingProgress only when the entry is uploaded, while big textures and frame sequences step it even with upload="false". The factories also differ in shape: CreateTexture and CreateBigTexture take only the element, while the rectangle and frame-sequence factories also take the id. I want one template over the entry type and a factory callable that always receives (element, id). Each section's differences go into a small descriptor holding the element name, whether group2 is read, and whether a non-uploaded entry still takes a progress step. Making the progress step uniform would be tidier, but it would change how many steps the loading bar takes, so I keep the two behaviours as a flag.

For holds, the four functions collapse into Hold and Drop, which take the entry and a reference to the one flag being changed. Hold returns if that flag is set. Otherwise it sets the flag and uploads unless both flags are now set, which means the other hold already had the object in memory. Drop returns if the flag is clear. Otherwise it clears the flag and releases only when neither flag remains set. I check this against the old code: HoldByGroup uploaded when heldByGroup went true while heldByGroup2 was false, and that is the same condition.

The four public entry points also share their bodies. UploadResourceGroup and ReleaseResourceGroup loop over ForEachUploadableMap and pick the first or second hold depending on whether group or group2 matches. UploadResource and ReleaseResource look up the id and touch only the first hold. Both pause the frame timer. I factor these into ChangeGroup and ChangeId, which take a callable (entry, hold&). The public functions then become one-liners passing Hold or Drop. The map order, the pause, and the rule that a group2 match counts only when group2 is non-empty and group does not match all stay as they are.

There are edge cases to keep. DestroyAll drops only the first hold before resetting the object. A texture held only by its second group is therefore freed without a release, and that must remain true. Reading group2 has to stay gated so other sections still store an empty group2. The header loses the four Read declarations and the four hold/drop declarations and gains the template, the descriptor struct, and the new helpers.

For tests, the two shutdown/listing tests load almost the same XML, so I move it into a fixture that both share. It covers a group-held texture, an idle texture, "held", "alpha", a texture2D held only via group B, and a frame sequence. The tests should pin down the ResourceWriteInfo listing and the exact release/free journal on DestroyAll, now including "alpha". That confirms the merged paths upload, release and free in the same order as before.